The image-resources font test fails on the Windows test setup, where the offscreen platform sees no Chinese font at all. The test should run normally where a Chinese font exists and skip with a clear reason where none does. This keeps a font-less environment from reporting false failures.

TestImageResources::fonts fetches a font family, puts the Chinese text "常电成品测试" in a QLabel, styles it with that family at 14px and polishes it. It then checks the font through QFontInfo and an image. On the real station Windows, Microsoft YaHei is installed. Under our Windows test runs, though, the offscreen platform probably reads only Qt's own lib/fonts folder, which Qt ships empty, and wine adds no CJK font. So the test fails because of the environment, not the code. Changing the test's expectations would hide real failures on Linux, so I only gate it, and only on Q_OS_WIN.

Before building the label, I ask QFontDatabase whether SimplifiedChinese is among its writing systems. If it is missing, I call QSKIP and include the count of families found, so a skip on an empty font database can be told apart from one on a partly populated database. Where a Chinese font exists, the test runs unchanged. That needs the QFontDatabase include.